The station's MQTT link breaks in several everyday situations. A password file with a second line, such as a note, fails to log in. A command published as retained runs again every time the station reconnects, even after a broker restart. Two stations configured with the same prefix publish over each other without any warning. After SIGHUP moves a station to a new prefix, dashboards still show it at the old one. Two stations without a profile look identical in Home Assistant. Nothing checks that the discovery templates actually render. All of these should behave sensibly, and the tests should prove it.

Today the MQTT test only counts discovery documents and looks at their fields. It expects 12 documents and tallies them by kind against a fixed map. It requires a non-empty name, the availability topic, a device named "Tarvik station" and a state topic of exactly tarvik/test/state, and it spot-checks select options and number bounds. None of that says whether Home Assistant can render a template against the state the station really publishes. A typo in a Jinja expression would pass. I want to drop those shallow field checks and add a separate rendering test. For each row of the lamps' table, plus a line that was closed and one that was never opened, it builds a real Station on a pty, polls it, and hands every document together with stateJson to a Python script under tests/mqtt that renders the way Home Assistant does. The discovery test then keeps only what is structural: the topic layout, unique_id, the device, command topics and the button presses. Its state_topic check loosens to "somewhere under tarvik/test", since an entity may read a topic other than state. It now expects 13 documents. That test pulls in the discovery, state-JSON, station and look-row headers. It also needs a TARVIK_SOURCE define, which the build probably has to provide.

The device name changes too. Without a profile it becomes "Tarvik " followed by the prefix, so two unprofiled stations differ in Home Assistant. The test asserts "Tarvik tarvik/test".

For the password, the settings helper writes a second line into the file, and every existing login then proves that only the trimmed first line is used. The helper also takes extra config lines, so a test can set Prefix.

The retained command is the subtle case. To show that a retained command survives a broker restart, the broker has to keep it. So persistence goes on, with its location set to the broker's folder, and the broker is stopped with terminate rather than kill so it gets a chance to save. I turn brokerAway into two outages. On the first, I publish a retained home command and expect exactly one move of 11 frames. After the reconnect, the station must send no frames within 1.5 s, and the log must hold the refusal line exactly once. Because the log accumulates across rows, the second outage proves the clearing stuck: there is still only one refusal. I also count "; trying again in 1 s" against the outage number, so each outage starts at the first back-off step and does not carry over the escalated delay.

A second station started on a taken prefix must report it in its Remote lamp note, "MQTT: tarvik/test is used by another station", within 5 s. Then I SIGKILL it. Its will must not mark the first station offline, and the first must still obey a command. That pins down that the claim is settled before the loser registers anything on the shared topics.

For SIGHUP, a station starts on tarvik/old, its config is rewritten to tarvik/new, and after the signal it comes online at the new prefix. A fresh watch on tarvik/old and on its Home Assistant discovery topics must then see only the retained "offline" availability. The discovery documents must be gone, so no dashboard keeps a ghost. The will test's document count moves to 13 to match.